The set-up command for a collection unit has a string number reserved for its text, which also titles its conversation, but the built-in string table has no English text for that number. The command and its conversation need a readable caption, "Set Up Collection Unit", rather than a missing string.

The built-in string table is made of grouped arrays of BuiltinString, such as kHelpWindow and kArchiving. sortedByNumber merges them into kStrings and sorts the result by number. numbersAreUnique then checks neighbouring entries for duplicate numbers. A number in the str namespace, here str::SetUpCollectionUnit at 40063, has no default text until some group gives it an entry. I could append the entry to an existing group, but no group fits a single command title well. So I am giving it its own small group, kSetUpCommand, with a comment in the same style as the others, and adding it as the last argument to sortedByNumber. The sort takes care of ordering, so where the group sits in the list does not matter.

The main edge case is a clash. If 40063 is already used by another entry, the uniqueness check should catch it at compile time. Translation files probably need a look too, because they may want the new number. A test should confirm that looking up str::SetUpCollectionUnit returns "Set Up Collection Unit" and that the table still builds with unique numbers.